The live FVC test for the simulated spirometer holds the two protocols to different standards, and that hides real problems. On the checksum protocol, FVC may be 6 % short for the six-second blows of profiles 1 and 4, because the engine's turbine correction trims ideal pulses. PIF is never checked on either protocol. The end rule is not checked for the poor-start profile. I want every profile on both protocols held to spirometer accuracy: FVC and FEV1 within 3 %, and PEF and PIF within 10 %. The start and end acceptability rules should each fail only for the profile meant to fail it.

For the ascii protocol the test now checks FVC and FEV1 within 3 % and PEF within 10 %, then moves on. For the checksum protocol it checks FEV1 within 3 %, EVOL within 30 mL and the start flag. It checks the end flag only when the profile is not 4. FVC gets 6 % for profiles 1 and 4 and 3 % for the rest. The comment says why: the turbine correction takes up to 0.06 L/s off every slot after the peak, and over the six-second blows of profiles 1 and 4 that leaves FVC up to 5 % short on ideal pulses. So the tolerance records an engine bias instead of catching it. PIF is printed nowhere and asserted nowhere.

The engine tests are moving to pulses from a rotor model (TurbineModel with RotorPhysics::Virtual). Those tests hold volumes to 3 % or 50 mL and peaks to 10 %, for both the blow and the breath in. The patient model also gains a forced breath in with a PIF truth, and makes profiles 4 and 5 the same lungs as profile 1. With the simulator producing realistic pulses, the special FVC allowance has no reason left. Keeping a separate ascii branch for the volume checks is also pointless, because both paths must meet the same spirometer accuracy. I'd rather tighten the test than keep a per-profile tolerance. A per-profile number would just move whenever the engine correction changes.

I'll make the shared checks run first for both protocols: FVC, FEV1 and PIF within 3 %, 3 % and 10 % of truth, and PEF within 10 %. Ascii then skips the rest, since the EVOL and acceptance flags come from the engine path. On the checksum path I'll assert end flag 1 for profile 4 too. A poor start should fail only the start rule, and its plateau should be normal. The printf gains PIF so a failure shows the numbers.

One edge case: a blow shorter than 3 s followed by a short breath in gives FEV3 equal to FVC and FIV1 equal to FIVC. Float division can then give a ratio just above 100. CheckFvcManeuver must still accept that as usable, or the early-stop profile could be refused. That check is covered in the quality tests, and I need to confirm the maneuver check tolerates it. The test should pin down equal accuracy on both protocols, a PIF within 10 %, and each acceptability rule failing only for its own profile.